When checking a BOM against the store, users cannot override which part a line uses. The first found candidate always wins, and nothing remembers what they picked. Users want several things. They want to pick another candidate, or none, for a line and see takes, shortfalls and costs update. They want a project to keep those picks across BOM revisions. They want lines flagged whose part ends the build below the minimum quantity.

Today check_build takes the BOM, the stock index and a board count. It fills each CheckLine with the part, stock, take and shortfall, and totals and costs in BuildCheck. It has no notion of a user's choice or of a minimum. I keep the three-argument form as an inline wrapper so existing callers still compile. The real entry point takes an options struct holding boards, the Choices map (keyed by line_key, so designator renumbering in a new revision doesn't lose choices) and an optional minimum. With no minimum, no line gets flagged. A chosen part must rank above found candidates, which is why MatchKind gains "chosen". An empty ID in Choices means "none" even when something fits.

I also need a recount function that recomputes takes, shortfalls, the below_minimum flag, totals and costs in place after the user edits line parts or the board count. Re-running check_build would throw away those edits. Shared stock must still go to the first line first. choices_of turns a check back into Choices. It records lines that deviate from the first found candidate, plus confirmed picks. The StockIndex gets find_id to resolve stored IDs. Tests should cover these cases: a chosen ID that the store no longer holds, an empty choice on a line that has candidates, two lines sharing a chosen part, the flag's threshold after the build's take, and a round trip from choices to check and back to choices.